Drawing on a window surface kept in the memory shared with the X server can still overlap the server copying an earlier Present. The wait before drawing only covers puts from the exact block address it is given. Drawing should always wait for every outstanding put, so shown pixels are never torn.

Today TSharedSurfaceStore keeps a LastRead request number per segment, keyed by the block's start address. MarkRead records it under the Pixels passed to Present, and WaitUntilRead(Pixels) looks the block up again by the address it is given. If that lookup misses, the call returns at once without syncing. That happens when the address is not a segment's start, or probably when the surface's bits differ from those presented. The drawing then goes ahead while the server may still be reading. Matching by address is fragile, and a per-surface guarantee is not what the drawing code needs.

I'll keep a single FLastRead for the whole store. MarkRead(Request) sets it, and WaitUntilRead() calls XSync only when LastKnownRequestProcessed is behind it, then clears it. This is more conservative: a wait may cover a put from another surface. That only costs time while puts are outstanding, and it returns at once when none is. WaitUntilTaken loses its parameter, and the benchmarks change with it. TX11Backend::SurfaceWillChange now waits only when the surface has a pixel store, which keeps plain surfaces free of syncs. The headless backend counts SurfaceChanges, so a test can pin down that the drawing code announces each change before drawing.